The GUI tests that drive real windows and boxes wait with Qt's default window timeout or with hand-picked waits of 3, 5, 10 or 20 seconds. On a loaded build machine or a slow display, a window may take longer to become active, or a box may take longer to appear. The test then fails even though nothing is wrong. I want every such wait in these tests to share one generous limit. That limit should only catch a real hang, and it should be set in one place so the suites stop disagreeing.

In this file, three waits can give false failures. Two are calls to QTest::qWaitForWindowActive with no timeout, on the live form in GeneratingOverAnotherDocumentsScriptIsRefused and TheRefusedRemovalIsSaidInARealBox. The third is a qWaitFor for the refusal box that passes a literal 10000. The other suites have the same waits with their own numbers: 3000 for boxes and clipboard, 5000 for the new-file dialog, 20000 for the window closing. None of these numbers measures anything. Each is only a ceiling meant to catch a hang. When a ceiling is set too low, a slow run looks like a bug.

So I will point all of them at one shared constant, test::kHangNetMs, in a small header, tests/qtsupport/HangNet.h. Every test file that waits will include it. I am not tuning each number separately, because the separate numbers are exactly what drifted apart. I am also not moving the waits into the fixtures, because the waits sit in different kinds of tests and should stay where they are.

A higher ceiling does not make passing tests slower. qWaitFor and qWaitForWindowActive return as soon as the condition holds, so only a real hang takes longer to report. The checks that come after each wait stay as they are. These include the ASSERT_EQ on closer.seen.size() and the box text, so a wrong result still fails right away. The QTRY_COMPARE comment explains why the box wait is an ASSERT around qWaitFor, and that stays. The shared box helper, ExpectOneBoxAfterTheHandler, needs the same change. A test should still fail plainly when no box arrives at all.